The live-media tests cannot check a class recording today, because the in-process teacher peer has no way to start or stop one. The tests need to drive recording the way the client does, so they can confirm the saved file holds what the teacher heard.

The teacher-side test helper, LocalPeer, already drives the engine through SetParameters with JSON strings. MuteMicrophone is an example: it writes both the rtc and che mute keys. It has no way to begin or end an audio recording. The client records through parameters, so I want the helper to set them the same way and not call some other engine entry point. That way the test exercises the same path the client uses. I'll add StartRecording(path, quality) and StopRecording. For the start call I build the payload with QJsonObject and QJsonDocument instead of concatenating strings, because the file path can hold quotes or backslashes that would break hand-built JSON. The stop call is fixed text, so a literal is enough.

The header needs the two declarations. A live test will then record while a student with a known tone mutes, the teacher mutes, and a late third peer joins. It checks that the AAC decodes at 32000 Hz, that the length matches how long the recording ran, and that each tone is present where it should be.